The printed-column limit for the yearly report is enforced only in the PDF export. The on-screen page planner and its Gesamtausdruck question accept any column count above 1. For example, 15 columns get planned and announced differently from what actually prints. The limit should hold in one place so every caller agrees.

Right now the PDF path keeps its own file-local cap of 13 columns. Before handing format.Druckspalten to jahr::Jahresbericht_drucken, it runs std::clamp on the value. Jahresseiten applies only std::max(1, druckspalten). So with a setting of 15 and 30 entries, the page count and the Gesamtausdruck question come from 15 columns, while the PDF prints 13 per page. The cause is that the rule lives in the wrong layer.

I'll move the constant into the jahr namespace next to kMaxSeiten and clamp inside the Jahresseiten constructor. I'll also document that druckspalten is taken as 1..13. The PDF code then passes the raw setting through and no longer needs <algorithm>. One thing I still need to check: Jahresbericht_drucken now receives the unclamped value, so it should clamp too or plan through Jahresseiten. A test should pin 30 entries at 15 columns to 3 pages, the last page covering 18..30, and the question text reading "3 Seiten mit 13(max.=13)".